The DAT-format tests have grown piecemeal. The entry-type classification checks are split across two tests: one for the four-byte signatures and their order, one for bytes that fall outside the file. Both go through a local wrapper that adds nothing. A separate test pins record offsets that the byte-for-byte record test already exercises. I want the suite smaller and easier to scan without losing any case. That means one classification test that states each input, offset and expected type side by side, and a failure that says which row broke. Other test files in the project are getting the same tidy-up.

Today `ClassifiesByTheFirstFourBytesInOrder` and `BytesOutsideTheFileMatchNothing` both call a file-local `Classify(bytes, offset = 0)`. That helper only forwards to `ClassifyEntry`. Between them the two tests make fourteen assertions. Some check the signatures for MIP, SRB, PBF and 3DO. Some check that SRB is tried before PBF, that matching uses exact upper-case bytes, and that a non-zero offset is honoured. The rest check the boundaries: a three-byte MIP still matches, a three-byte SRB prefix does not, an offset that leaves too few bytes gives OTH, and so do a negative offset, an offset of 1LL << 40 and an empty buffer. All of these exercise the same function with the same shape of input. Splitting them by theme mostly makes a reader hop between tests to see the whole rule.

I'll fold them into one test, `ClassifiesByTheFirstFourBytesInOrderAndOnlyInsideTheFile`, driven by an array of tuples holding bytes, offset and expected `EntryType`. Each row carries its explanatory comment where one existed, such as "SRB is tested before PBF" and "MIP needs three bytes only". The loop unpacks each row with a structured binding and calls `ClassifyEntry` directly, so the wrapper and its default argument go away. That needs `<tuple>` in the includes.

A plain loop loses the line number that a separate `EXPECT_EQ` would give. To compensate, the message streams `bytes.size()` and `offset`. I considered a parameterised gtest suite. For fourteen rows in one file it is heavier than the problem, and the other test files being tidied in the same spirit also use plain tests with local data. Size plus offset is far from unique per row: seven rows have size 4 and offset 0. Where it isn't, the printed expected and actual types separate the rows only partly, because among those seven rows two expect SRB and two expect OTH.

I must carry every existing case into the table unchanged, including its offset. A stray zero would silently turn the offset-2 MIP case or the out-of-range cases into something else. The 1LL << 40 row matters because it checks that a 64-bit offset far past the buffer is rejected rather than truncated. The -1 row guards the lower bound. The table's offset column is `std::int64_t`, so both literals keep their meaning.

Separately, `RecordOffsetsFollowTheDirectory` checks `DirectoryEnd(3)` against 83 and `RecordStart(n) + kNameField`. The byte-for-byte record test already encodes with a data offset of 83 for a record. The decode tests read the name field, so these offsets are probably exercised indirectly and the standalone test can go. That call rests on reading what those encode and decode tests assert. I'll confirm that some remaining test still fails if `DirectoryEnd` or `RecordStart` drifts before dropping it. If nothing does, the two expectations belong in the encoding test instead.

After the change the suite should still pin down the same things for classification: signature order, exact-byte matching, offset handling, and every out-of-file case returning OTH. Nothing about `ClassifyEntry` itself changes, so the only risk is a transcription slip in the table. Before settling, I'll check it against the old assertions row by row.